Main-window commands are named by the old handler strings, such as "SpeedButton3Click", "NsocketClick", "N43Click" and "TcpConnectClick". These names are typed out again in the link commands file, in the main window and in the tests. They say nothing about what a command does, and a typo only shows up at run time, when a lookup comes back empty. Commands should be named once, with readable names the compiler checks, so the link commands and their tests stay in step with the main window's command list.

Right now connectLinkCommands reaches every command through a string literal. It wires "SpeedButton3Click" to SpeedButton3Click, and "TcpConnectClick" and "TcpDisconnectClick" to sbModemClick and sbModem1Click, but only when tcpAvailable(). It wires "N43Click" to the settings dialog plus EnableLinkControls and SetModemButtons(0), and "NsocketClick" to opening TFormSocket. OpenJournalWindow also triggers "NsocketClick" by that string, so two places in this file must agree on one spelling. The main window is moving to a single command table, mainCommands(), with cmd:: keys, and its actions are built from it. This file should use those same keys: cmd::Link, cmd::TcpConnect, cmd::TcpDisconnect, cmd::LinkSettings and cmd::LinkParams, taken from core/commands.h. A misspelled name then fails to compile instead of leaving an action disabled.

I only swap the keys. The handler bodies, the tcpAvailable() guard and the "TForm15"/"TFormSocket" window-class strings stay as they are; the window classes can be dealt with separately. Probably the cmd:: constants hold the same strings as before, so objectName values and any code still using the literals keep working, but that is worth checking in core/commands.h. The tests should use the cmd:: keys too: the kWiredElsewhere set, the enable-state table and the TCP connect test. The tests should confirm that cmd::Link is enabled on a serial link, and that cmd::TcpConnect refuses an unbuilt project and brings the link up once the project is built.